Undo steps for cell edits sometimes carry the wrong name or merge wrongly. Paste Cell or Delete Cell marks the cell writer's next write with its own name before anything is written. If no write follows, as when Paste Cell beeps because no day column is current, the mark stays. The next ordinary typing then appears in the undo list as "Paste Cell" instead of "Typing". Undo step names should always match what the user did. Keys typed into one cell should stay one step until the cursor moves, and a paste or delete should be one named step.

Today `CellWriter` keeps a `NextWrite` in `next`. `NameNextWrite` fills it in, and `WriteRow` and `AddRow` clear it. `Label()` and `MergeKey()` read it to pick the command name and merge key for `StoreCell` and `StoreName`, and `StoreNewRow` reads `next` directly for its name. The callers, Paste Cell and Delete Cell, set the name and then rely on a grid write happening. `PasteCell` calls `NameNextWrite` before it checks whether there is a current column, so its early return leaves the name behind. The first keystroke after that is stored as "Paste Cell", and because the merge key defaults to an empty string, it may also merge under that empty key. Typing runs are also driven from outside through `StartTypingRun`, and every place that moves the cursor has to remember to call it.

Patching the early return would fix this one case, but the pattern stays fragile: any path where the grid decides not to write leaks the name. I'd rather drop the side channel. The clipboard code can wrap its grid write and `commitRow` in `w.RunCommand("Paste Cell", ...)` or `"Delete Cell"`. The writer's own `RunCommand` then probably nests inside that outer command and joins it, so the outer command names the step. I still need to check that `RunCommand` really does that. With the side channel gone, the writer always uses "Typing" or "New Row", and `MergeKey` always builds the typing-run key. For the typing run I'll have the constructor connect to `RosterWindow::cursorMoved` and increment `typingRun`, so the writer doesn't depend on callers. The header comment for `StartTypingRun` also mentioned undo and redo. I need to check whether those paths still start a new run some other way, or whether they move the cursor.

Other code changes with this. The header needs an out-of-line constructor and must lose `NameNextWrite`, `StartTypingRun`, `Label` and `NextWrite`. Every caller of the removed functions needs a look, including any block-fill code. The long-name truncation in `StoreName` keeps passing its label into `doc->run`, which is now simply "Typing".

Tests should cover the following. A paste with no current column, followed by typing, gives a step named "Typing". Paste Cell and Delete Cell each produce exactly one step under their own names. Several keys typed in one cell merge into one step, and moving the cursor and typing again starts a new step.